Graphics tasks are never interpreted today. The frame spine only logs a timer and raises the SP interrupt, and it ignores the task's microcode. Tasks should be interpreted for real: the geometry state resets per task, the right command set is picked from the microcode addresses, and both display lists and raw rasteriser lists run. Memory reads must stay within the committed RDRAM size.

Today the workload queue header defines the Workload struct itself, and its reset lives next to WorkloadQueue's constructor. The display-list interpreter and its state need to build and stamp workloads too. Pulling them up into the frame layer, or making them include the whole queue header, would tangle the layers. So I'm moving Workload, with its fields unchanged, into its own workload header, next to where vi.h is going. The queue header will include that header, and Workload::reset moves out of the queue's source file with it. WorkloadQueue's own reset keeps its current behaviour.

Alongside this, Application gains an interpreter and a queue hand-off object that wraps the two queues for State. It also gains beginTask, which masks addresses to 26 bits, and a memory size in Core. processDisplayLists stops taking an rdram pointer, so callers like send_dl need updating. Teardown has to reset state before the hand-off and the interpreter. Tests should check that a default Workload has repeat false, lastDrawCall -1 and extendedRenderFactor 1.0, and that reset restores them.